The test sources do not follow the project's formatting style. Line breaks are inconsistent: some assertions are wrapped even though they fit on one line, others run past the column limit, and include order and brace layout differ between files. I want them brought in line with the project's formatter so that style checks and future diffs stay clean.

In the doctype test, the first `EXPECT_EQ` on `doctypeDeclaration(0)` is split across two lines even though it fits on one. In the locale test, the `EXPECT_TRUE` that checks `time` for "9", "05" and "07" runs past the limit, which is probably about 100 columns. The other test files have the same kind of drift: includes kept in separate groups, empty class bodies and constructors laid out by hand, and long initializer lists and streamed failure messages wrapped by hand. Fixing each line by hand would drift again. Running the whole test tree through the formatter gives one consistent layout, and the tool can then enforce it.

The change must not alter behaviour. Raw string literals such as the DOCTYPE strings must stay whole, and the text streamed after `<<` must keep its wording. Reordering includes can matter if a header depends on an earlier one, so the merged include blocks still need a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.